Corvex accepts any finite, positive sample rate. Above the rate where its lines can hold their full length, the delay, reverb and chorus times come out shorter than set, so the plugin sounds different. Rates that are too high should be refused up front, so hosts show them as unsupported.

Today CProcessorCore::Prepare and the plugin's setupProcessing each check only that the rate is finite and above zero, and they do it separately. The delay, reverb, chorus and cabinet lines are probably sized for a fixed top rate. Past that rate they cannot hold their full time, so the echo lands early. The fix is a single upper bound, kMaxSampleRate at 192000 in CProcessAudio, plus a static SupportsSampleRate in the core that both callers use. That way the two checks cannot drift apart. setupProcessing still rejects a rate before the base stores the setup, so a refused rate leaves the processor as it was.

NaN already fails the comparison `sampleRate > 0.0`, and infinity fails the upper bound, so the old isfinite call is no longer needed. 192000 itself must still be accepted. The tests should check that a rate just over the bound returns kResultFalse. They should also check that odd rates at or below the bound keep the echo delay, that the output stays finite and within full scale, and that nothing is printed to stderr.